The performance test for the statistics page, run on the whole cellar, always enforces the time aim for showing the statistics. This holds however many purchases the cellar has. Other pages keep their time aims only up to 100,000 purchases. Larger cellars should be exempt here too, so the check stays consistent across pages.

Right now the statistics test measures the page being shown and the engine's sums. It then always calls m_buts.AuPlusMs for "statistics shown" with the best wall time, the best processor time and StatistiquesViseesMs. So on a very large cellar the absolute time aim is checked even though it was set with cellars of up to 100,000 purchases in mind. The comment I'm adding says the same bound applies to every page, and I probably want to confirm that other tests in the project guard their aims with a NbAchats() condition in the same way.

I'll guard only the absolute aim with NbAchats() <= 100000, so exactly 100,000 is still checked. The ratio check against RapportVise stays unconditional. It compares the page to the engine's own sums, so it remains meaningful at any size and still catches the page adding overhead beyond the engine. A run above the limit should still log the timings but should not fail on the millisecond aim.